When the program is busy and showing the wait cursor over its windows, a prompt that opens mid-run keeps the wait cursor. Today only the backup password request in frmMain restores the ordinary arrow while it asks. Message boxes, input boxes, and the file, folder, colour, font, printer and spelling dialogs opened during busy work still show the hourglass. The person has to answer a question while the screen says "wait," which is confusing. Every prompt should give the normal cursor while it is open. Once it closes, the busy cursor should come back unchanged.

Right now frmMain has a small NormalCursor class in an anonymous namespace. At construction it checks whether QApplication::overrideCursor() is set. If it is, it pushes Qt::ArrowCursor, and on destruction it restores. Only clsUnzip_PasswordRequest uses it, around its forms::InputBox call. Every other prompt goes through QtInteraction's messageBox, inputBox, fileDialog, colorDialog, fontDialog, printerDialog and browseForFolder, or through Interaction::spellingDialog. None of these touches the cursor, so a prompt raised under a BusyCursor shows the wait cursor. The one fix in frmMain is tied to one caller, and every new mid-run question would need the same guard added by hand.

The better home is the prompt side rather than the callers. I'll move the guard into the forms layer as PromptCursor, declared in QtInteraction.h next to qtNameFilters and defined in the .cpp. Each QtInteraction prompt method then holds one for its whole body. spellingDialog lives in Interaction's own file, but it builds a real QDialog, so it includes QtInteraction.h and holds one too. I'll take it after the "no application, no one to ask" early return, where a QApplication is known to exist. With the prompt methods guarded, frmMain's NormalCursor and its use in the password request can go. The password prompt goes through forms::InputBox, which probably ends in QtInteraction::inputBox, though that's worth a quick check. If it does, keeping both guards would push two arrows, which is harmless but redundant.

Behaviour stays conditional, as before. If no override cursor is active, the constructor does nothing and the destructor restores nothing, so the global cursor stack is never popped below where the caller left it. If one is active, we push exactly one arrow and pop exactly one, so nested busy sections keep their depth. Whatever shape was on top before the prompt, normally the wait cursor, is on top again afterwards. Copying is deleted, because a copy would double the restore. RAII also covers early returns from the dialogs, for example fileDialog returning nullopt on cancel.

A test should use QtInteraction directly with QApplication::setOverrideCursor(Qt::WaitCursor) set up beforehand. It should answer a messageBox with a PollingAnswerer that records the override cursor's shape while the box is open and clicks Ok. It should do the same for an inputBox that is rejected. Both recorded shapes should be Qt::ArrowCursor. After the prompts the top override should be Qt::WaitCursor again. After the test's own single restoreOverrideCursor, no override cursor should remain, which proves no push was leaked. Two prompt kinds are enough to pin the behaviour down, since every method uses the same guard.